In the Lapa dialog, the practice's hot-key texts (a user-defined key such as Ctrl+D that types a stored phrase) probably do not reach every free-text field. The child fields, the registration number field and the notes field should accept them like other text fields in the program. The continuation-number field and the date pickers' own editors must stay untouched by them, because a phrase there would spoil a number or a date. Users rely on these shortcuts to fill forms quickly.

The hot-key texts come from the hotkey table, which holds a Key and its Des text. Some dialogs already give their line edits this behaviour. The other slip dialog, TfmDlgSlimIzzina, builds edKontakts by hand as a plain QLineEdit, and I plan to switch it to MakeLineEdit. That suggests MakeLineEdit is the helper that wires in hot keys, though I still need to confirm this. In TfmLapa, the fields edChild1, edChild2, edRegNr and edAtzimesNosut are probably created the plain way, so a hot key does nothing in them.

The fix is to create the four free-text fields through the same helper, not to add a separate key filter in this one dialog. That keeps one place that decides what a hot key does. I leave edTurpNr as it is, since it holds a number that a later check requires to be a whole number, and the date pickers' inner editors are separate widgets that should not receive the text either. The four fields must also be enabled for typing, which depends on the page and time choices. The test selects rgPage and rgTime item 1 first.

The test is data-driven and needs a QLineEdit found by name for each control. It inserts a Ctrl+D hot key with the text "gripa", clears the field and sends Ctrl+D. It expects "gripa" in the four text fields and an empty edTurpNr. It also checks that the dtpDate editor's text is unchanged after the same key press.